The POSIX serial port reports failures through return codes and an out-parameter: Open hands back null plus an errno, the configuration calls return an int, and reads and writes carry a Failed status with an error field. Callers have to check every result, and a forgotten check lets a dead line or a refused setting pass unnoticed. The port should raise a serial error naming the device and the system code whenever the system refuses it. When the line hangs up in the middle of a read, that error should still carry how many bytes arrived before the hang-up.

Right now every operation on TPosixSerialPort reports failure in its own way. Open returns nullptr and fills an int& error, closing the descriptor by hand on each of three refusal paths: not a tty (ENOTTY), flock busy (EWOULDBLOCK mapped to EBUSY), and TIOCEXCL failing. GetCommState, SetCommState and SetupComm return errno or EINVAL. GetCommTimeouts and SetCommTimeouts return 0 for no reason. Read and Write put a Failed status with a code into their results. A caller that ignores any of these carries on with a port that is not working, and the device name gets lost along the way.

I want failures to throw ESerialError, built with For(code, device) or FromErrno(device), so the code and the device travel together. In the header I'm adding a private [[noreturn]] Fail(int) that throws for device_. That keeps each error site to one line, and the compiler knows control does not return. Open is static and has no device_, so it throws directly. Its three post-open refusals share a small lambda that closes fd and then throws, which replaces the repeated close-and-return blocks. The EWOULDBLOCK to EBUSY mapping stays. The getters and setters become void.

I considered keeping an error out-parameter alongside the exceptions, or a result type, and rejected both. With exceptions a caller cannot drop a failure, and the interface is uniform. Statuses that are not errors stay as return values: Read still returns Completed with a count or Woken, and Write and WaitWrite still return Completed, Pending or TimedOut. Only the error field goes, so those initialisers drop their trailing zero. Read's other Failed returns, Write's Failed return and WaitWrite's errno failures all become Fail(errno), and WaitWrite's POLLHUP/POLLERR/POLLNVAL case becomes Fail(EIO).

The hang-up inside Read is the edge case that needs care. It currently returns Failed together with the count received so far, and that count describes the partial reading the gauge never finished. Throwing must not lose it, so I throw For(EBADF or EIO, device_).WithReceived(count), keeping POLLNVAL mapped to EBADF and the rest to EIO. EINTR and EAGAIN keep looping as they do now. In SetCommState the tcsetattr EINVAL tolerance and the speed comparison afterwards stay as they are. Only the returns turn into Fail calls, so a refused speed still ends up as EINVAL. The EINVAL from TTermiosLineSettings::Apply stays an int and gets passed to Fail.

Other code has to follow. The TSerialPort base signatures and the TReadResult/TWriteResult structs lose their int and error members, which the header's override changes require. TFakeSerialPort needs the same void signatures, with a FailWith helper that throws only for a nonzero code. Its script should keep reads as data-or-error pairs, and the separate waitError is needed because WaitWrite can no longer return a code. Every caller of Open and of the configuration calls probably checks return values today and will need to catch instead. I still need to look at each of them, especially wherever the partial count from a hang-up is used.

In the tests, a small CodeOf helper can run a call and return the code it throws, or 0, which keeps assertions on specific errno values short. Setup becomes ASSERT_NO_THROW around Open. The tests should pin down several things: Open throws with EBUSY on a second open of a locked device, SetCommState gives EINVAL for a speed the pty refuses, SetupComm gives EINVAL for zero or oversized queues, and a hang-up mid-read throws EIO with the received count attached. Woken and timed-out reads should still come back as plain results and not throw.